The quantizer source and its tests are not laid out the way the formatter would lay them out. Running the formatter over them produces diffs that have nothing to do with behaviour and bury real changes in review. These files should match the project's formatting so that a formatting check passes cleanly.

In CQuantizer::InsertColor, the octree child index is built from the red, green and blue bits at the current level. That expression is wrapped at a different point than the formatter chooses. In AddBitmap, the call to AddColor with the three channels shifted out of the packed pixel is split across two lines even though it fits on one. Neither layout is wrong. It simply differs from what the formatter emits, probably because of a column limit or wrapping preferences. I am changing only whitespace and line breaks. The shifts, the masks and the argument order must stay exactly as they are, because the tests depend on red being bit 2, green bit 1 and blue bit 0 of the index.

The test file needs the same treatment. Long palette expectations and table entries, such as the packed-image cases and the refusal cases built with with(...), get broken onto separate lines. No test values change. Because this is a pure reformat, no new test is needed. The existing quantizer tests should still pass unchanged, and running the formatter check again should report nothing.